Today the library can only compute every reachable sum of a list of values. Nobody can ask which of the values add up to a given target. Users want that answer through the same front door as solves: asked of the service by default, or found in this process when the config keeps work local. A local search can run long, so an interrupted Python caller must be able to stop it instead of leaving it running.

At present this file offers `zo_solve`. It goes online unless `config->keep_local` is set, and otherwise runs the local solve, turning `FMSS_TOTAL_OVERFLOW` and any other failure into a `local_failure` message. There is no entry point for a witness: the indices of values that make a target. I'll add `zo_find_subset` with the same shape. Without `keep_local` it forwards to `zo_online_subset`. With it, it calls `zo_subset_with_sum` from the witness header and maps that call's results. FOUND sets `*found`. NONE clears `*found` and `*index_count`. TOO_LARGE reuses the "total exceeds 2^64 - 1" local failure. Anything else falls to the memory failure.

Cancellation is the new part. A local witness search is not bounded the way a sums solve is. I'm passing a `const volatile int *cancel` that the engine polls, rather than letting an abandoned thread run on. The Python waiter sets it when interrupted and treats the local witness like a remote solve. CANCELLED returns the distinct `ZO_FIND_CANCELLED`, so no message is written and the canceller already knows why. The header documents that `cancel` may be NULL. Tests should pin down each mapping: found, none with `index_count` zeroed, cancel mid-search, and an overflowing total. They should also cover an empty value list with target zero, and the non-local path forwarding unchanged.